The loss listener currently learns only when a block or event can never come up again. It is never told when an event can never go down again, either because it has succeeded and will not fire again or because it cannot fail. Without that, the loss test cannot treat such paths as settled. Separately, a block's emergency spare orders should be tracked from the moment they are placed until they arrive, so that a block short of a spare is judged correctly.

Right now, ConductEvent reports a down-for-good only when an event fails and FailedForGood holds. FailedForGood treats an event whose first failure parameter is not above zero as never succeeding again, even when phased, and any other failed event too unless a phased event still has a phase value of 2. There is no counterpart for the opposite case. So I add UpForGood, a mirror of FailedForGood. It requires the status to be StatusEventReady or StatusEventSucceeded, and it is true when the parameter is exactly 1.0, since such an event cannot fail. For a phased event it returns false if any phase value is 2, probably because the event fires again in that phase. I call it after a successful firing, and also in the branch where the event is not conducted at all, since a ready event can be up for good there too. BlockUpForGood becomes a new pure virtual on LossListener, so every implementer will need a look.

The spare part concerns OrdersOnTheWay. It is reset per run, and ObtainSpare compares it against waiting requests. When an ordered spare arrives in OrderASpare, the count has to drop before the stock is incremented. Otherwise a later block would think an order still covers it.

Tests should pin down four things: an event with probability 1.0 is reported up-for-good; a phased event with a later phase value of 2 is not; a failed event is never reported up; and the order count returns to zero after each arrival.